The sprite batching header declares its own screen-vertex and world-vertex structs, while the render layer's vertex buffer code has its own vertex types for the same layouts. Two names for one layout, with different names for the colour field, make sprite code and buffer code harder to connect and invite drift if either changes. The sprite quad record, quad writing, clipping and screen-quad locking should all use the render layer's screen vertex type, so there is one definition of each vertex layout. Sprite output must stay byte-for-byte the same.

Right now this header defines ScreenVertex, 28 bytes, holding position, rhw, an ARGB `color`, and u and v, and WorldVertex, 24 bytes, with the same fields minus rhw. Each has a static_assert on its size, and the comments tie them to vertex layouts 2 and 1. The header also forward-declares gfx::Texture and gfx::VertexBuffer. SpriteQuad keeps four ScreenVertex entries and sets its stride default to sizeof(ScreenVertex). WriteQuadVertices fills a ScreenVertex array. Another type in the render layer, VertexScreen in render/vertex_buffer.h, describes the same screen layout but names the colour field `diffuse`. That leaves two structs for one layout.

I'll include render/vertex_buffer.h and drop both local structs and the forward declarations. The vertex buffer header probably already declares the gfx classes; I still need to check that. A type alias would let callers keep compiling, but it would keep both names alive, and the field name would still differ, so I'll switch everything to VertexScreen. That means every user has to follow. SpriteQuad's vertices and stride, the WriteQuadVertices declaration and definition (which now writes `diffuse`), ClipSpriteQuad's declaration, and the private LockScreenQuad return type all change. WorldVertex goes away too. I still need to search for any remaining users and point them at the render layer's world type.

The key point is that the layout stays the same. VertexScreen has to stay 28 bytes with x, y, z, rhw, diffuse, u, v in that order, or the stride default and the locked buffer writes stop matching. That size check probably already sits next to VertexScreen; if it doesn't, it belongs there. A test should check that sizeof(VertexScreen) is 28. It should also check that WriteQuadVertices sets rhw to 1, the given z and colour in `diffuse`, and u/v in strip order (uL, uL, uR, uR with vT, vB, vT, vB), and that a default SpriteQuad has stride 28.